The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, if/else pairs and switch cases are squeezed onto single lines, and the standard headers in one file are out of order. This makes diffs noisy and reviews harder, and it makes it hard to run a formatter without stray churn. I want the session code, and the files that share the same problems, brought into one consistent, formatter-clean layout. Behaviour, error messages and the produced JSON must not change at all.

The session code works, but its layout is uneven. Several `throw Failure(...)` lines, such as the one in `Text`, the one in `Addressed` about "names no node of the composition", and the frame range check in `View`, sit on one long line. Signatures like `Addressed` and the `Session` constructor with its initializer list are also too long. The same holds for one-line bodies like `NodeOf`. In `StartingGraph`, `Set` and `Connect`, the if/else chains put each branch on the same line as its condition. `State` builds its object with one pair per line, which does not match how a formatter lays out a braced list. The other files show the same patterns: one-line `case` labels in `Reader::TypeWord`, long messages in the evaluator and the render path, and `<cstdio>` placed before `<cmath>`.

This is drift, not a bug. The code follows no single style, so each file keeps its own layout. Any later formatter run would mix layout noise into real changes. I would rather take that churn once, in a change that does nothing else.

I am not going to tidy things by hand or rewrite expressions to make them shorter. I will run the formatter over the affected files and accept what it produces. That gives a layout it reproduces on the next run, so the code stays stable. Long messages get wrapped at the `+` of the string concatenation, with the literal text untouched. Brace-less if/else chains go on to separate lines. `case` labels get their `return` on the next line. The `State` initializer becomes an aligned grid of pairs. The header block gets sorted, which is harmless for standard headers that do not depend on each other.

The edge cases are all about keeping meaning fixed. In the rollback chain in `Connect`, the `else if` branches must still bind as before when they are split across lines. The trailing comment "the input as it was" must stay on the `Disconnect` branch. The `if (size_t b = ...; ...)` with an init-statement in the JSON parse error handler only gets its body moved to the next line. No string literal may be split inside itself, because the error texts are part of what users see and probably what tests compare against. In `State`, the keys and their order inside the initializer stay exactly as they are, only rearranged on the page. A few lines are left somewhat long where the formatter does not break them, and I will leave those as it decides instead of forcing a break.

Besides this file, I am reformatting the composition reader, the evaluator and the render start-up code. Any other file with the same leftovers should go in the same change, so the tree ends up uniformly formatted. Whether a formatter configuration and a check for it already exist in the build still needs a look. If they don't, the settings I use should be recorded so the result can be reproduced.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass without any edits, especially those that compare error message text or the JSON from `State`. Any test that would need updating here points to an accidental change in meaning. A useful extra guard is to run the formatter again and confirm it changes nothing, so the layout cannot quietly drift again.